In a directory too large to hold its listing, the pass decides whether a file is a "later twin" (a name that differs only in case from an earlier one of its kind) by asking the file system once per file. Directories use a separate check that depends on how the batches were read. Huge case-sensitive folders should get the same twin answer as small ones, without a lookup per file and without holding every name in memory.

Today a complete listing gets its twins from LaterTwins. For an incomplete one, ReadMoreDirectories rebuilds laterTwins from each sorted batch by comparing each name with the one before it, or with lastRead across batches. IsLaterTwin then calls FindFirstTwin for every file, which scans the directory by name through EachNamed. That is one file system query per file, and two code paths that must agree. I want a single set of later twins for the level, computed once in Enter, so IsLaterTwin becomes a static binary_search. That lets me drop FindFirstTwin, CompareNamesIgnoringCase and the batch-time bookkeeping.

I read the directory twice. The first pass keeps only an 8-byte hash per entry: the name mapped to invariant upper case, hashed, then XORed with the directory bit so files and directories stay apart. The second pass keeps only the entries whose hash repeats and runs LaterTwins on them, so a hash collision only adds a suspect and the exact comparison still decides. If either read fails, ReadLaterTwins returns false with the result empty, and that failure is probably reported later in the pass. The reference pass used in tests also needs to walk sub-directories in NameOrderLess order and report later directory twins as failures. Tests should cover file and directory twins in a directory read incompletely, including twins that would fall on either side of a batch boundary.